The once-a-minute clean-up of expired failed-login counters and old login history runs on the release watcher thread as single statements. When a table is locked or the history is large, a statement runs past the store deadline, and the server then looks unreachable to the health check, so the balancer may drop a healthy server. Logins that arrive during a long clean-up can also be held up. The clean-up should run under its own time limit, log when it runs over instead of marking the store down, and finish in pieces so requests keep being answered.

Today 감시하기 calls 오래된실패정리 and 오래된기록정리 directly once a minute, under the same store conditions as the per-second release read. A statement that meets a lock or a huge delete runs as long as the store allows. A slow run probably gets read as a lost store, even though the store is only busy with housekeeping. I'll move the round into a 저장소정리 member held by the watcher. It gets the store deadline (0 when there is no 상태), a separate housekeeping deadline from 설정.정리기한ms, and a sleep callback. The callback is 쉬기, which waits on 멈춤신호_ so a stop interrupts the pause between batches. I rely on the wait to report true when stopped, instead of adding a second stop mechanism.

I set 다음정리 before the round starts, so a failed round is not retried every second. Tests should cover two cases. First, with an exclusive lock on login_failures, health stays 200 and the log says "ran past its 2 s limit", not "store unreachable or slow". Second, with slow per-row deletes, a login during the round still succeeds and the round finishes.